A small gzip-compressed BLAST report can make the reader use huge amounts of memory. A megabyte of one-letter pairs, each padded to a long query, packs into under 3 KB and once took 6 GB. Today every pair is collected before the memory check, against a fixed budget. That budget ignores the process's own limits, such as an address-space limit, so an allocation can fail mid-read. A report damaged partway through is reported at line 0 and named by a descriptor rather than its path. Such reports should be refused early with their real sizes. Tightly packed real reports must still read whole.

Today report_reader gathers every pair into its pairs vector and only then weighs them all against the budget. The message reflects this: "its 8 pairs, each padded to the query's 20000 letters, need … MB; 10 MB are available". Every pair becomes a sequence as long as the query, so a few bytes can claim a great deal. With gzip the problem gets worse. The whole stream is decompressed and parsed before anything is refused, and a bomb-shaped report takes gigabytes. I want the pairs weighed as they come, so the report is refused at the first pair that does not fit, before the rest is read or decompressed.

For a compressed report, the plain budget is not tight enough. The bytes as stored give a bound of their own: each stored byte may add BLAST_SLOTS_PER_STORED_BYTE slots. This sits next to the existing BLAST_SLOTS_PER_BYTE bound on bytes read. I check it in a within_stored_bytes step next to the memory check. I could instead lower the memory budget for compressed input, but then the message could not say why. Stating the stored size, the decompressed size so far, and the most it may add tells the user what happened.

The ratio cannot be too small. A real psiblast search against 100 identical short entries packs more than ten times, at more than 300 slots per stored byte, and it must still read whole. So the real-search test pins that side of the bound.

The budget itself should be a share of the memory within the process's own limits, read once when the first pair is weighed. That is why budget and budget_known are new fields. The message also changes. It becomes "its first N pairs … need X MB, more than the Y MB it may take now", which is honest both when the limit comes from a test's explicit budget and when it comes from the process. The pair-alignment tables get the same treatment, with " MB it may take now." in their message.

Damage in the middle of a gzip stream is a separate flaw. When next_text_line fails, line_number is bumped only if the line was cut, so a failure at the damage reports the wrong line. The zlib error text apparently carries zlib's "<fd:…>" name. I count the line the damage was met in when gzline_failed says so, and name the file by its path alone. The seq-files damaged-gzip test then expects exactly the file's name, zlib's reason, and the ending. The reported line can lag the true damage by one piece that zlib decompresses at a time, so the test allows 1<<14 bytes of slack.

The tests should pin several things. First, a megabyte of one-letter pairs padded to 1,472 letters compresses more than 300 times. It must be refused under a 1 GB budget that would hold more, at pair most/query + 1, with the full message. The decompressed count must stay within about one pair of that point and under a fifth of the report. Second, the 10 MB case must give the exact message at the first pair that overflows. Third, a child process under a 512 MB address-space limit must refuse 64 pairs of 100,000 letters, citing at most 384 MB. Fourth, a report damaged in its middle must be refused at a line no earlier than where zlib's output first differs, less one piece, and never at line 0.